Two benchmark programs, the burn benchmark and the station benchmark, each carry their own copy of the code that builds a test image: the filler data generation, packing it as a single "image.target.rootfs" component for platform KV7210, and the silent log and Qt message handlers. The copies have already drifted. One writes in 1 MiB blocks and the other writes byte by byte, and each uses its own seed. I want one shared source for benchmark image creation and quiet logging, so that a fix made for one benchmark applies to both. Each benchmark should keep the seed it uses today.

Right now both benchmark mains define makeImage, quietLog and quietQt in an anonymous or file-local scope. The two makeImage bodies do the same job. Each writes pseudo-random filler to path plus ".data" using the LCG x = x*1103515245 + 12345, taking the top byte. Each then builds an ImagePackSpec with platform KV7210, product "bench", version "1" and one burn component for partition rootfs. Each calls image_pack_write, removes the data file, and prints "pack: ..." on failure. The only real differences are the seed (12345 in the burn bench, 777 in the station bench) and how the writing is done. The burn bench fills a 1 MiB block and fwrites it. The station bench calls fputc once per byte, which is slow for the multi-MiB USB runs.

I want a small shared helper, makeBenchImage(path, bytes, seed), plus benchQuietLog and benchQuietQt, declared in a bench_image header. Both mains include that header in place of image_pack.h. Passing the seed as a parameter keeps each benchmark's data the same as it was, so nothing about what is burned changes. I considered a fixed seed, which would be simpler. I keep the per-caller seed because it costs nothing and does not silently change the station bench's payload. The implementation should take the block-buffered loop from the burn bench. It must generate the same byte sequence as the per-byte loop: the LCG advances once per byte in both versions, so the station bench's byte stream probably stays the same.

Edge cases to carry over: a failed fopen returns false before any packing. The last partial block writes only min(block size, remaining) bytes. The data file is removed whether or not packing succeeds. A zero-byte request should still produce a valid pack, or fail cleanly, exactly as before. Whatever build rules produce the two bench executables need to compile and link the new source, and probably link image_pack there too. Those rules still need a look.

A test should check that for a given seed and size the helper writes exactly that many data bytes into the rootfs component. It should check that the bytes match the LCG stream for both 12345 and 777 across a block boundary. It should also check that the ".data" temporary file is gone after both success and failure.